The routine that orients a substituent chain entered in its middle borrows the candidate slot table of the chain-choosing routine and wipes it for its own tie-break. That hidden coupling means a caller's slots can be clobbered as a side effect, and the helper cannot be called without one. The helper should stand alone, with unchanged orientation results and the caller's state left alone.

Today OrientFromMiddleEntry finds the entry atom's position p in the chosen path and compares it with q, the position it gets when the path is reversed. If reversing gives the lower locant, the reversed record replaces the chosen one. On a tie (q == p) it builds a second PathRecord from the reversal, nulls entries 1 through kMaxRecordCandidates of the slots array it was handed, puts the two records in slots 1 and 2, and calls DecideChain. Those slots belong to ChooseSubstituentChain, so the helper silently overwrites the caller's table. It does so only in the tie case, and it never clears index 0.

I will give the helper its own value-initialized ChainSlots for the tie-break and drop the parameter. This removes the side effect on the caller's data. Because the whole array starts zeroed, the fill no longer depends on a loop bound matching the array's size. The call in ChooseSubstituentChain changes with it. I still need to check whether that function needs its own slots for anything else once the argument is gone, and whether the helper has other callers. A test should cover a middle entry where both directions give the entry the same locant and confirm the orientation DecideChain picks is the same as before. It should also cover the cases where reversal wins outright and where the forward direction is kept.